The exchange mode passed to the receive machine and to SendTelegram is a bare std::uint8_t. Callers and tests write literals like 0, 1 or 2, and any byte is accepted, including values that mean nothing. That makes call sites hard to read and lets a mistyped mode or a swapped argument compile quietly. The answer code is also a std::uint8_t and sits right beside the mode. Mode should become a distinct, type-checked value with readable names, so a wrong value or a swapped argument fails to compile. The mode should also be printable by name in diagnostics.

Right now the header holds an exchange_mode namespace with three std::uint8_t constants: Answer as 0, FurtherAnswer as 1 and Confirmation as 2. ReceiveMachine keeps mode_ as a std::uint8_t. Its constructor and the static IsFrameStart both take std::uint8_t mode, and SendTelegram takes the mode as the last of two adjacent uint8_t parameters, after answerCode. Nothing stops a caller from passing 7, or from swapping mode and answerCode. The tests show the habit: ReceiveMachine confirm(2, 255, Local) tells a reader nothing.

I'll replace the namespace with a scoped enum, ExchangeMode, in a shared telegram header so ReceiveMachine and TelegramExchange both see it. A plain enum or more constants would still convert to integers, which is the weakness I'm trying to remove. I'll carry the AcceptNoAnswer constant over to that header too. The checks in feed, IsFrameStart and SendTelegram keep their logic and only switch to the enum names, so behaviour doesn't change. That includes the rule that 0xB0 doesn't start a further answer. I'm also adding a toString(ExchangeMode) next to the existing toString for State so logs and test failures name the mode. The switch covers all three enumerators and falls back to "?" for anything else.

Callers have to change along with this. SendTelegram gets the enum parameter. The table-driven tests still store the mode as an integer, so they'll need a static_cast at the point of use, and the one-off tests will use the named enumerators. While I'm in SendTelegram, the "Error", "NoReply" and "ACK" strings and the magic 0 for an unlimited wait should probably become named constants as well. Other call sites across the project still need checking for integer modes. The tests should confirm that confirmation mode ends on 0x8B, that answer mode returns the first accepted frame, and that a further answer still ignores 0xB0.